Every host written outside the editor has to copy the same ten empty overrides of indCellHost. That covers the q58clone tool, walk and check code, and the tests. The copies can drift, and the interface gets harder to change. Such hosts should only have to supply their document and keep the do-nothing behaviour.

Today indCellHost is a pure interface. At least four places implement it with the same stubs: two test Host classes, WalkHost and q58clone's DocumentHost. In each, RunCommand, SetSetting, OpenSheet, OpenSetWindow, ShowHelp and RefreshTitleAndStatus do nothing. CanPrintCurrent returns false, GetSetting returns 0, and RecentFile and CloneInfoRecord return empty values. The only real difference between them is Document(). I'll add a quiet base class next to indCellHost that holds these stubs and leaves Document() pure. Each subclass still has to say where its document comes from, so no host can build without one.

I could put defaults on indCellHost itself. I'd rather not, because then the editor's real host would stop being forced to implement each call. DocumentHost stays final, and the classes that have them keep their own constructors and destructors that register and unregister with indActiveCell. Any host elsewhere in the project that repeats these stubs should probably switch over as well. The existing tests that run through these hosts should pass unchanged, since the behaviour is the same.